The code compressor's parse time limit is 1 second, but the parser only checks it between steps. A text that ends deep inside unfinished constructs can run noticeably past the limit. One call should finish within 1.5 s, so the effective budget needs tightening.

Today kParseTimeLimit is one second, and the comment explains why it is short: the engine is held for the whole parse, and some inputs take time that grows with the square of their length. The limit is not a hard wall, though. The parser notices it only between its steps. When a text ends with the parser deep in unfinished constructs, one final step wraps up the whole stack, and that step can take some tenths of a second on its own. A call can therefore run well past one second.

I am lowering the constant to 750 ms so that overshoot still fits inside 1.5 s per call. The alternative would be to make the parser check the clock inside the stack wrap-up, which is a more invasive change to the parser itself. I am also expanding the comment so the reason for the gap between the limit and the 1.5 s target is recorded next to the constant. A test should feed deeply nested, unterminated input and check that a call returns its text unchanged within 1.5 s. Tests that assert against the old one-second value probably need a look.